On small screens, especially portrait ones or with a long translation such as Arabic, the main window cannot fit the video list and the detail panel side by side. Content gets squeezed or cut off. The window should fit the screen it opens on and keep everything readable. Home page cards should also keep their text inside their edges.

Today the body of the main window always puts the list column and the detail panel side by side. That pair has a fixed minimum width, and on a small or portrait screen it is more than the screen offers. I want the body to decide from the window size. If the window has room for the list, the detail panel and the title bar, they stay side by side. Otherwise the panel moves under the list. To do that I need to keep the body's layout as a QBoxLayout, so I can switch its direction instead of rebuilding widgets, plus a pointer to the detail panel. One helper, contentsMinimum, works out the room the side-by-side arrangement needs. Another, placeBody, applies a window size, and I probably call it from the resize handling. That handling needs a look to avoid flip-flopping near the threshold.

The same screens also cut the "Preview unavailable" text on home cards. RecentCard should inset that text and word-wrap it. A small-screen test should skip on large screens, run in the language named by VISTRELLE_TEST_LANGUAGE, and check that the message colour never reaches a card's outer columns.